The notice editor still can't be worked from the keyboard alone. Keys get stuck or skip fields in the three mourner columns after "Jménem pozůstalých" and on the picture pages. The font and language dialogs can't be confirmed or cancelled by keys from any field. "Otevřít soubor" doesn't find a notice whose name is typed without ".qle", even though saving adds that extension. Also, when an open fails, the message box should name the file that failed.

Users who type whole notices by keys need every field reachable in the form's order, and need to know which file was at fault. Each of these behaviours should be pinned by editor tests.

The editor tests already walk the fields for the 1024×768 layout. They also check that a failed open keeps the notice and its name. But nothing covers the mourner columns, the picture page tabs, the two small dialogs or the open dialog from the keyboard's side. The failed-open test only compares the box's first line, the CRC message, so it would pass even if the box never said which file was refused. I am adding a check that the box text contains the path of "changed.qle".

The mourner columns are multi-line memos, `rmPozustali[0..2]`. A memo naturally wants Enter for a new line and tends to swallow Tab, which breaks the Enter-to-next-field habit everywhere else on the form. The intended rule is: Enter inside a column starts the next name, Tab leaves the column, and Shift+Tab comes back. Esc and PgDn leave a column for the command list, as they leave any field.

The editor test walks the whole form with Enter from `reJmeno`. It uses Tab in the salutation lists, where Enter stays, and in the columns it types "Syn n", Enter, "Dcera", then Tab. It asserts that `rcbJmenem`, the three columns and `rcbOstatni` come in that order and that `rcbOstatni` is last. It also checks that `Notice().Pozustali` holds both names per column, so Enter really split the lines and Tab typed nothing. Two details keep the walk honest. First, empty phrase combos get a text beforehand so Enter doesn't open their choices. Second, `RComBRid` is left out, because that is where the walk ends. The loop is capped at 80 presses, so a focus trap fails the test instead of hanging it.

The picture pages raise a different cause. Ctrl+Tab or Ctrl+PgDn pressed while a field inside a page has focus goes to that field first. An event filter on the tab bar alone only sees keys when the bar itself is focused. So `TRPageControl` filters at the application level and turns pages through one step routine that passes over disabled pages. It puts the focus on the new page's first control, which is the "..." button on a picture page. If the bar had the focus, the bar keeps it.

The test pins both paths. From `rcbTypRamecku`, the keys move forward and back between `rbAddObrazek` and `rbAddPortret`. On the bar, Ctrl+Tab and Right turn the pages while the bar stays focused, and Enter steps into the page. Enter from `rcbProhodit`, the last control of the last page, must leave the page control for the `rgbOsloveni` group. That way the page boundary doesn't trap the Enter walk.

For the dialogs, the shared dialog keys (Enter on the last field, Ctrl+Enter, F10, Esc) get their own form-level test. Here I test the real "J" and "F" dialogs. The language test needs a second language, so it copies `MVQuelo.lng` from the data directory and asserts at least two entries. It checks that Esc keeps Czech and that Down then keypad Enter picks the next language. For fonts, Tab has to reach the name, size, bold and italic controls and the three buttons. Changing `FontName[1]`, pressing Space on `FontBold[1]` and then F10 must actually store both changes. Every modal callback rejects the dialog on failure so a broken key never leaves the run blocked. Finally, the open dialog gets "marie" typed into its name field with no completion. It must return the canonical path of `marie.qle`, which probably means resolving the typed name against `NoticeDialogFilter()`'s extension when no exact file exists.